The end-to-end test harness can only launch the program directly. Tests need to run it through a wrapper command such as setpriv, so that the program runs with fewer rights and the tests can check how it behaves when started that way.

Today SonvaraProcess::start creates a QProcess and gives it the test environment. It works in the temp folder, discards standard output and starts the copied executable directly, waiting up to 10000 ms for it to come up. No test can put anything in front of the program. I want a sibling, start_wrapped, that takes a QStringList holding the wrapper program and its arguments. It starts the first element and passes the remaining elements with the executable's path appended. That way setpriv, or any similar tool, runs our binary as its last argument.

I am keeping it separate rather than adding an optional parameter to start, so existing callers stay untouched. The setup mirrors start exactly: environment, working directory, null stdout and the same wait. wrapper.value(0) returns an empty string rather than crashing if the list is empty. The process then just fails to start, and the function returns false. The header needs the declaration, with a comment describing the wrapper form. A test should pin down that the wrapped program comes up, reachable through the runtime-folder socket.